When an entry form shows a box (for example, when an action is refused) and the user keeps typing, the keys typed after the box is answered are applied out of order. They can also land in the wrong field while the form is still busy or has not got the keyboard back. Every key should reach the form in the order typed, each going to the field that has the focus at its turn.

Today, when a KeysToModal goes away, its destructor posts each kept key in afterAnswer_ straight to origin_ as a press and a release. The entry form has its own queue of held keys, filled through HoldKey while it is busy and drained one at a time with TakeFirstHeldKey. Posted events bypass that queue. They can overtake keys the form already holds, and they can arrive while a handler is still running or before the form is active again, so focus moves miss the fields' exit and entry. I want a window that replays its own held keys to be able to register a callback. HandKeysOn then appends the handed-back keys behind the ones that window holds and asks it to replay. Windows without a callback still get the keys posted. A key that was already on its way when holding began was typed earlier, so HoldKeyFirst puts it before the window's first held key. HasHeldKeys lets the form check after a handler whether a replay is due. I am moving the constructor's tail into takeHeldKeys, probably so it can be run again later.

The registry stores QPointer windows. Setting a callback first drops dead windows and any earlier entry for the same window, and an empty function only removes. The form's destructor therefore has to clear its entry. A test should cover this case: keys typed during a refusal box continue in order in the field the refusal names once the box is answered. Another test should check that a window without a callback still gets the keys posted, pressed and released, in order.